The window, view and help menus still bind their handlers through hand-typed strings such as "TBXItem32Click" and "Aboutnorvane1Click". Other menus are already bound by item name, through the shared list of main-window item names. Those strings are easy to mistype, a mistake goes unnoticed until the command silently does nothing, and the test suite still depends on slots named after the table's handler strings. The whole main window should bind the same way, by item name, so the Ctrl+Tab page keys and every Help entry live in one place.

The item-name header already declares the Window menu entries (NextWindow, PreviousWindow, LastVisitedWindow, Cascade, MinimizeAll, RestoreAll) and the View items. It does not declare the two keyboard-only page commands behind Ctrl+Tab and Ctrl+Shift+Tab, or any Help item. The installer for the window, view and help menus therefore still calls bindHandler with strings like "TBXItem32Click", "TBXItem38Click", "HelpTopics1Click" and "Purchase1Click". Switching that installer to bindItem with named constants needs those names to exist first.

I add NextPage and PreviousPage for TBXItem32 and TBXItem38, with a comment saying they are keyboard-only. I then add the nine Help items. Two of them get readable names because their item names say little: TechnicalSupport for "Purchase1" and PerlProgramming for "TBXItem49". About maps to "Aboutnorvane1". Every new constant also goes into the All array, so whatever walks that list covers them too. I could keep passing strings and simply drop the "Click" suffix, but that would keep the typo risk and leave these items out of All. The reopen helper's comment says the handler is the name plus "Click". Callers now bind the item itself, so I drop that remark from the comment.

Several items in other windows share item names with these. The query grid's toolbar table also uses TBXItem28 to TBXItem32, and the constants here are only meant for the main window. They have to be applied to the main command table and nowhere else. The window list's dynamic entries, and the query grid's toolbar binding, are converting to bindItem in the same sweep. I still need to check that bindItem on the table resolves the item to the correct handler.

The tests move away from the Handlers class with named slots. installMainMenus now takes just the window, so the test first checks that New1Click is reported as unbound. It then binds New and HelpTopics through bindItem and confirms that Ctrl+N calls the bound function with the New1 command as sender, and that triggering the HelpTopics1 action fires its binding. The theme test binds the three theme items and logs each command's handlerName, which pins down that each item still reports the right handler.